The firmware-update pages can't render yet. Their templates ask for status values that have no function behind them: auto-upgrade state, image state, WAN and FTP detection validity, version check, MD5 check and upgrade info. They also need a second form on the same page with its own token. These names should resolve in the template registry so the pages render correctly.

The registry is kTemplateFunctions, a constexpr array of name and function pairs, with a static_assert on follows_name_order. Right now it has upgrade_status, restore_status and list_upgrade_file_info. It has nothing for autoup_status, image_status, detwan_valid, detftp_valid, check_version, md5_have_checked or get_upgrade_info. It has no way to open a further form either, because the existing headers each write the body and the page's single form. I'll put the read-only values beside their related status entries and bring in a detection_functions header for the detection ones. Each insertion point has to satisfy whatever ordering follows_name_order enforces, or the build fails, so I'll check that rule before placing each name.

The second form needs its own token, keyed by its submit_flag. A header variant won't work because it would emit another body tag. So form_submit takes three arguments: script, page and form key. It writes only the form start and the hidden flag, and the page closes the form. Missing arguments become empty text. The apply side also needs entries for the flags these forms post, such as auto_upgrade_check and upg_agree_conditions. A test should pin down the exact form_submit output for func, CheckNewFW_upgrade.htm and download_confile, including a fresh token.